When a chosen file's name is so long that its print file (the name plus "____.txt") cannot exist in that folder, the user prepares the sheet and only learns of the problem at "Druckdatei", through an error. Instead, "Ausdruck vorbereiten" should refuse at once. It should explain that the name is too long for its print file, say how many bytes the name would have and how many the folder allows, and ask for a shorter name. No sheet should appear and nothing should be left behind. Names that fit must keep working as before.

Today Bt_Ausdruck_vorbereitenClick checks only that a file is chosen, then whether it is still the one that was read, and then prepares the sheet. The print file name is first used when saving. For a name of 248 bytes, adding the 8 bytes of "____.txt" exceeds 255, so the save fails with an error after the user has already gone through preparation. The test for such names expects exactly one error at Bt_Druckdatei. Nothing earlier catches the case.

I want the check at "Ausdruck vorbereiten", right after the empty-name check and before fileStillAsRead, so it happens before anything else. I'll add a printNameRefusal helper that returns an empty string when the name fits. Otherwise it returns the message with Sheet::Suffix, the byte count and the limit. The count must come from QFile::encodeName, not the QString length, because umlauts take more than one byte. I'd rather not hardcode 255. A new FileOps::nameLimit asks pathconf with _PC_NAME_MAX for the chosen folder. It uses "." when the folder is empty and falls back to NAME_MAX when pathconf gives nothing usable. The save path keeps its own handling as a last guard.

The test adds a 255-byte name beside 241, 244, 247 and 248. For names that don't fit, it should pin down five things. The message must carry bytes + 8 and the limit 255. The sheet panel must stay out of view and the sheet text empty. A later click on Bt_Druckdatei must produce no error, and only the original file may remain. Names that fit should show no message and save as before. I still need to check that Bt_Druckdatei quietly does nothing when no sheet was prepared, since the test relies on that.